The main menu's "Импорт данных..." command is disabled and does nothing, so users cannot import data into the catalogue from the main window. It should be enabled and should open the import window. After an import that the user confirms, the catalogue editor should appear so the imported products can be reviewed and stored.

The main window wires its menu actions to handlers in connectCommands. N24, the import item, has no entry there, and the test's menu table expects it to be disabled. Other subsystem commands such as N10 first finish any price edit, then forward to the windows interface. AppWindows then passes the call to Catalogue. Import belongs with the catalogue, so I will add an openImport on that interface. It goes through AppWindows into Catalogue, which makes the import dialog on first use and keeps it in a QPointer. It runs the dialog modally and shows the editor modally only on Accepted. Catalogue's destructor also has to delete an unparented import window before the editor, because the import window reads the catalogue's working copy.

In the tests, the menu table should now expect the item to be enabled. The fake windows class needs an openImport override that records "import". The dispatch test should check that triggering "Импорт данных..." reaches it.